When a basemap source cannot be opened, the main window tells the user which file failed, why, and that the basemap is now off. This happens in two places: at startup, when the saved basemap fails to open, and when the user picks a new source. Each place builds that message on its own, so the two could drift apart and say different things for the same failure. I want one wording shared by both paths. While in this code, I also want the over-long lines in the window code, its tests and the string table wrapped, with no change in behaviour.

Right now the constructor of CMainFrame and CMainFrame::UseBasemap each build the same text by hand. They take error.Text(), add a newline, then add the IDS_BASEMAP_OFF resource string converted with QString::fromUtf8. The constructor puts that into a local `text` and passes it to a QTimer::singleShot with delay 0, so ShowMessage runs once the event loop starts. UseBasemap passes the same expression straight to ShowMessage when `opened` is false. Because the two copies are separate, a change to one can easily miss the other.

I will add a small free function, BasemapOffText, in the anonymous helper area next to kBasemapCommands and DroppedGpxFiles. It takes a const BasemapOpenError& and returns the combined QString, and both paths will call it. I choose a free function over a member because it needs nothing from the frame. I could also fold the suffix into BasemapOpenError::Text itself. I won't, because Text() is probably used in other places where adding "basemap off" would be wrong, and that type lives in another file.

In the constructor, the singleShot lambda will capture by init-capture, `text = BasemapOffText(error)`. This builds the string at capture time, which matches today's behaviour, since `error` may not outlive the deferred call. Capturing `error` by reference would leave the lambda pointing at a dead object. The rest of that block stays as it is: it copies `basemap` into `off`, sets the kind to None and calls SaveBasemapSettings, and after the block the constructor calls UpdateBasemapChecks.

The other edits are reformatting only. I will split the BasemapFailed connect line and the ChooseFileName call in OnBasemapMBTiles. In the test file, I will wrap the long conditions and calls in QuarterOf, TilePng, the steps table, the sendKeyEvent call and the EXPECT lines. In the string table, I will wrap the IDS_BASEMAP_URL_PROMPT entry. That entry is built from adjacent string literals, so splitting it must not change its contents. I need to check that the concatenated text stays byte-for-byte the same, including the trailing ", " before "если нужно". A useful test is a failed MBTiles open through UseBasemap, checking that the message shown starts with the error text and ends with the IDS_BASEMAP_OFF string. A second case should give the same result for a saved source that fails at startup, after the event loop runs. The existing basemap window tests should pass unchanged.